The native host and the Mac app each build unlock requests and check the iPhone's answers in their own way. That logic should live in one shared place so the two cannot drift. The host's current handling of an approval that carries only some of its linked fields must survive the move, and a test should hold it in place.

Today the host has its own request-sealing and approval-checking code: sealRequest freezes the remote-open batches, seals the context for the iPhone and builds the wire message, and applyApproval does the checks and grants. The Mac app's UnlockRequestRun repeats most of the sealing, with its own lifetime and delivery-deadline constants. I am moving both sides onto shared sealing and answer-check code, and onto a shared mailbox hand-over. The risk is that a case only the host handles today quietly changes. One such case is an approval where the linked target id and revision are set but the linked signature is missing. According to the test comment I am writing, the app refuses such an approval, while the host treats it as a plain approval. I keep that difference as it is and pin it down here rather than changing it in a refactor.

The test links the phone, stores a synced list with two web targets linked to "ios-app" and one unlinked target, and has the fake daemon approve with linked fields naming "ios-other" at revision 4, then drop linkedSignature. Requesting "link:ios-app#a" must come back approved with the daemon's allowUntil, and the daemon must exit 0. Allow windows must open for exactly #a and #b, not for "c". This shows the host uses the requested target's own linked target and ignores the message's linked id. The linked-revision store must stay empty.